The two JSON-array serializers, for the document source index and for document page references, each repeat the same file-writing block: write the array with CRLF line endings, and on failure log a "(silent) cannot write" trace and return false. The array-file helper also has its own integer reader that duplicates general JSON integer handling. I want one shared write path with unchanged behaviour, and no private duplicate of the integer reading.

Today both serializers call TqynJSON::ToFile with QByteArrayLiteral("\r\n") inline. If it fails, they trace "(silent) cannot write %1" with the filename and return false. That is two identical copies, so a change to the line ending or the log text has to be made twice. I am putting a Write(filename, array) function into the JsonArrayFile namespace that does exactly this, trace text included. Each serializer then just returns its result from inside the existing try block, so exceptions still reach QynTraceExc there. The helper file now needs the QynFileTracer include.

GetInt range-checks signed and unsigned values against int and falls back to the default on overflow or a non-integer value. TqynJSON::GetValue with an int default probably does the same thing, but I have to check how it handles out-of-range numbers, floats and strings before I rely on it. Once the call sites for page_count, ref_count, index, rotation and threshold move over, GetInt and the <limits> include can go. Tests should pin down three things: a written file round-trips through Read, a failed write returns false, and missing or wrong-typed integer keys still give -1 or 0.